Test state leaks between cases. The shared reset helper leaves the finish time, the name-letter count and any pending picture-set choice over from an earlier test, so results depend on test order. The list-reading helper and the near-solved board are also copied across test files. Each test should start clean, and these shared pieces should live in one place.

The test support file has a resetModule1 that clears LastRecord, RecordLine and SwapText, but it does not touch NameLetters or FinishSeconds. It also leaves PictureSetPrefix and PictureSetSource alone, and those now live in the picture-set code. A test that clicks a thumbnail and never confirms leaves a prefix behind, and a later Confirm would then try to copy that set. So I include picturesets.h, and for the other two globals I add recordcheck.h and recordentry.h, which probably declare them. Then I zero or clear all four in the reset.

Two test files each keep a private rows() that reads a QListWidget, and one keeps a oneMoveFromSolved array. I move both into the shared helper, as ListRows and OneMoveFromSolved, so they are written once. Their old callers switch to the shared names. I also have to check that no test relies on a FinishSeconds or prefix value carried over from an earlier test.